In the tests' fake copier, each recorded run is a four-field struct. Checking which intervals, interim names and archive dates were requested is therefore clumsy, and a mismatch prints badly. The interim table's bytes also name only the interval. Two runs with the same interval but a different interim name or archive date write identical files, so a test cannot tell which run's data reached the archive. Each run should be one readable line, and the interim bytes should identify the whole run.

Today `FakeCopier::ProcessDbf` pushes a `CopyRun` holding start, end, interim name and archive date. The times come from the short sortable form of `IntervalStart` and `IntervalEnd`. `InterimBytes` builds the file content from just "start-end" plus `TableLikeBytes` filler. Tests that inspect `runs` must compare field by field. Without an equality operator and printer, gtest cannot show a whole run when an expectation fails. Because the bytes ignore name and date, an archived member cannot be matched to the exact run that produced it.

I'll drop the struct and record each run as one string, "start..end name date", keeping the same short sortable times. `runs` becomes a `std::vector<std::string>`, and `InterimBytes` takes that string and prefixes it to the filler, so the content now names the whole run. I could instead give `CopyRun` an `operator==` and a `PrintTo`, but that is more boilerplate and still leaves the bytes ambiguous. One thing stays as it is: when `records` is 0, the run is still logged but no files are written. Every test in this file that reads `runs[i].start` or similar fields has to switch to whole-string expectations. Tests should pin down the exact run strings, and probably that an archived member's bytes, extracted with the shared 7z helper, equal `InterimBytes` of the expected run.